Each table screen's save routine repeats the same code for the mode, the background, and every record's name and money, with a seat's bet folded back into its money. The copies could drift apart. One shared definition should produce this common part, with identical save output.

Today TForm4::SaveState builds its SaveContents by hand. It sets Mode to 3 and copies backgroundPath_. Then it loops over records 0 through 3, storing each Name. Record 0 stores Money as is, while the others store AddMoney(Money, Bet), so an unresolved stake is not lost. TForm5 has the same code with mode 4. TForm3 unrolls it for the banker and a single seat with mode 2. The differences are only the mode and how many seats are written, so I'm putting this in one TableScreen member that takes both as parameters. A virtual hook would be heavier than a plain shared function that fills in a value.

The seat count is inclusive, a loop up to i <= seats. So TForm4 and TForm5 pass 3 to keep records 0..3, and TForm3 passes 1 to keep 0..1. Getting this bound wrong would write one record too many or too few. Picture slots stay per-form and are still filled after the helper returns. Other table forms, probably mode 1, may have the same copy and still need a look. A test should save each mode and check that Names and Money match the old output, with the banker's money excluding the bet and each seat's including it.